Two test/benchmark sources each define their own identical run host that forwards window calls (opening a window, load state, object definitions, closing on termination) to a RunWindowHost. The copies can drift apart and each new window-based test would add another. There should be one shared host that every such test uses.

Right now this file defines a local WindowHost in its anonymous namespace. It derives from RunHost and forwards openWindow, windowLoaded, processObjectDefinition and closeWindowForTermination to a std::unique_ptr<RunWindowHost> named windows. Bench holds one as host and passes it to Runtime and RunParts. Another test file has the same class under the name WindowOnlyHost, with a comment describing it as a screen with only the run-time window, as the desktop program's host has it. Only the name and that comment differ, so this is plain duplication.

I'll move that class into a shared support header, support/WindowOnlyHost.h, keep the WindowOnlyHost name, and include the header in both files. That header now needs the RunHost declarations, so the direct interp/RunHost.h include can go from both files. Bench keeps setting host.windows the same way, since the member name stays windows. I still need to check that the support directory is on the include path for this target. Nothing in behaviour changes, so the existing benchmark and tests passing unchanged is the check that matters.